Help context numbers are scattered as private constants across several UI files, such as 30 for the button panel, 40 for the summary page, 110 for menus and 120 for settings. Nothing guarantees they stay unique or line up with the help pages they open. They should be defined once, in one shared place, so the help always opens the right page.

In this file, the Wire helper names each button, tags it with the private constant kPanelHelpContext (30) through SetHelpContext, and connects its click to a generator handler. The menu, summary and settings files each keep their own constant the same way. Nothing ties these numbers together, so a clash or a wrong value would only show up when help opens the wrong page. I will replace the local constant with a lookup by topic through the shared help_topics header. Wire's behaviour stays the same apart from where the number comes from. I considered passing the number in from callers, but that would just move the magic value elsewhere.

The other files need the same edit: the menus use the Menu topic, the summary page uses Summary, and settings uses Settings. MakePage will derive both its object name and its help context from a page value. A test should check that each topic maps to the number it had before; for the panel that is 30. It should also check that every button built through Wire carries that context property.